Sorting the message list by a column is slow and memory-hungry on big folders, because it builds a text key for every message in the folder. Selected rows can also end up in the wrong place after a sort. Sorting should stay fast on large folders and keep the selection on the same messages.

Today `sort` snapshots `persistentIndexList()` before it emits `layoutAboutToBeChanged`. The view only makes persistent indexes for its selection when it hears that signal, so those indexes are missed. I will collect them after the signal instead. `sortByField` asks `FolderQuery::sortKeys` for a `SortKey` (number plus `QString`) per message of the whole folder. It then sorts the shown rows by ID to match them with the keys, which already come in ID order, and stable-sorts with `QString::compare`. `sortByTime` follows a separate path built on the time-ordered ID query.

I will replace both with one `sortedRows`, which gives the new row of each present row, built from a `RowOrder` of `m_ids`. That per-row mapping is also exactly what the persistent-index remap needs. The query side hands back ranks read from indexes: equal cells rank equal, and a lower rank sorts first. Ties then keep their present order under a stable sort, and no string exists per message. An empty text ranks 0, and so does a row the folder no longer holds. Ratio becomes the whole percent the list shows, computed in SQL. The ranks for text must order as `QString::compare` does, so texts have to be decoded as the list reads them back. Tests should pin ascending and descending order, stable ties, vanished rows, text ordering against `QString::compare`, and a selection that survives a sort.